The software rasteriser draws every triangle on the calling thread, one draw call at a time, so fill-heavy scenes leave the other cores idle. I want the device to be able to scan-convert with several threads, with the count chosen by the caller between one and a fixed maximum and one thread by default. Frames must come out byte for byte the same at any thread count. Anything that reads or touches the adapter's surfaces (locks, clears, loss, another device drawing to the same surfaces) must never see a frame that is only partly drawn.

Today the device's draw path runs `prepareDraw` to fill a `RasterState` and then draws straight into the target and depth memory before the call returns. The destructor is defaulted. Nothing in the device knows about other devices on the same adapter, and nothing has to, because every draw is complete when the call returns. The pixel pointers come from `target.pixels()` and `depth->pixels()`.

To use more cores I plan to keep triangle setup on the device's thread and queue the set-up triangles for a pool of workers that own interleaved row strips. The workers live in a `FrameQueue` that the device owns through a `unique_ptr`. A null queue means one thread, so the single-threaded path stays exactly as it is. `setRasterThreads` rejects counts below 1 or above `kMaxRasterThreads` and returns true without doing anything if the count is already set. Otherwise it drains what is queued and rebuilds the queue. If building the queue throws, because there is no memory or no thread to be had, it returns false. In `prepareDraw`, when a queue exists, I put it, a nonzero per-draw serial (skipping zero on wrap) and the batching rasteriser entry into the state, so the draw calls set triangles up and enqueue them instead of drawing.

The hard part is deciding when queued work must be drawn. I considered flushing at the end of every draw call, but that throws away most of the parallelism. Instead I flush at `endScene`, at `clear` (which writes pixels directly), and in the destructor. Surfaces of the same adapter also need a way to trigger a flush. For that I add a `queuedDevice` pointer to the shared `AdapterState`, and surface operations and `Adapter::loseSurfaces` call `drawQueued` on that device first. When a device starts drawing, any other device's pending work on the adapter is drained before this device claims the slot. `drawQueued` clears the slot only when it holds this device. The device keeps its own `shared_ptr` to the adapter state, taken from the target in the constructor, because its destructor may run after the target's.

This is also why `prepareDraw` should read `target.memory.data()` rather than `pixels()`. If `pixels()` becomes a surface operation that drains the queue, it would probably flush on every draw call. Surface gets friend access to reach `drawQueued`.

Identical pixels depend on other pieces too. The Gouraud stepper must accumulate colour modulo 2^32, so a worker that jumps straight to its rows arrives at the same value as one that steps there row by row. Workers also need the triangle's whole-triangle start pixel. Strips are drawn in even and odd phases, because the wide pixel loops may read and rewrite a few pixels past the end of a row. I still need to check all of this in the rasteriser and the queue code.

Tests should pin down the following. Images drawn with one thread and with several must match byte for byte across the pixel-loop variants and Gouraud, textured, blended and depth-tested scenes. `setRasterThreads` must reject 0 and `kMaxRasterThreads + 1`. Locking the target after draws, before `endScene`, must see every triangle. Two devices sharing surfaces must produce draws in call order. Losing surfaces or destroying a device with work pending must draw that work first. The game-side wrapper's `setRasterThreads` needs to store the count and apply it to the device it creates later.